When the desktop program closes, it can sometimes abort instead of exiting cleanly. The crash comes from Qt Multimedia's connection to the sound server being torn down during global destruction, after everything the program owns is already gone. Start-up also does more audio work than the first window needs, because it loads FluidSynth and the SoundFont before any MIDI file has been opened. Exit should be clean and return the event loop's code, and start-up should load audio only as needed.

Right now startProgram schedules, after the first paint, a call to forms->audio()->loadInBackground(), which loads the SoundFont along with FluidSynth on a thread. Main probably builds the QApplication, calls startProgram and runs app.exec(), and then lets static destructors run. Among those is Qt Multimedia's connection to the sound server, and its destructor races that server's own thread and can abort the process at exit. None of our own objects are involved. Our windows and players, the record, the pool of closed sources and the application object have all been destroyed by then.

I'll move the application setup into a single runDesktopProgram. It scopes the QApplication inside a block so our teardown still runs in order, then flushes stdio and calls std::_Exit with the exec code, which skips library globals. I could try to order or leak the Multimedia object by hand, but it isn't ours to control, and _Exit avoids the race entirely. The cost is that anything relying on atexit is lost, so the fflush(nullptr) has to happen first. I'll mark the function [[noreturn]] in the header. Its optional `started` callback lets tests reach Forms once the program is up. main and any test launchers need to switch to it. That still needs a look.

For start-up, I'll replace loadInBackground with prepareOutputInBackground, which only opens the audio output on a thread. FluidSynth and the SoundFont wait for the first MIDI file. The audio class needs that method, plus lazy synth loading on first MIDI. The memory benchmark gains a delayed resident-size report to confirm the saving. Tests should pin down that the exit code passes through, that output is flushed, and that the first MIDI playback still loads the SoundFont.